An instrument's page draws the error plots of every calibration it has ever had. For instruments with a long history, the page grows large and slow to build and send. The page should plot only the latest calibrations. It should tell the reader that the older ones have their plots on their own calibration pages.

Today instrumentBody walks the events from newest to oldest. For each one it adds a heading that links to the calibration and then its errorPlots, all under "Errors of each calibration". The cost grows with the number of calibrations, so a long-lived instrument makes a heavy page. Each calibration already has its own page with the plots, so the instrument page can stop after a fixed number, kPlottedCalibrations, set to ten in this header. It should then add a quiet note giving how many older calibrations were left out. The section heading also changes to "Errors of the latest calibrations".

I keep the limit in the header next to kListedInstruments rather than in a query parameter, because the pages are now cached by target. I also update the comment on instrumentBody so it matches. A test should check that exactly the ten newest calibrations are plotted in order, that the note appears with the right count only when there are more than ten, and that there is no note when there are ten or fewer.